Two faults in the preset browser's SAVE flow need fixing. First, if SAVE is pressed again while "SAVED!" is still showing, the name field opens with the button reading "OK", but the leftover "SAVED!" countdown later switches the label back to "SAVE" even though the field is still open. The button should read "OK" for as long as the field is open. Second, saving a large preset onto a nearly full disk can fall short, and the editor does not reliably report that. A short write must count as a failed save, with the old file left whole.

Today savePresetClicked opens the name field, focuses it, selects its text and sets the button to "OK". It leaves the "SAVED!" feedback countdown running. When that countdown reaches zero, the timer puts "SAVE" back, so a press within those 30 ticks ends with an open field under a button saying "SAVE". The fix is small: clear saveFeedbackTicks in savePresetClicked before setting "OK". I could instead make the timer check whether the field is visible, but that would spread the rule across two places. Cancelling the countdown at the moment "OK" takes over keeps the state in one spot.

The disk-full case is the harder one. PresetStore wrote the XML straight into a buffered FileOutputStream on a temporary file, flushed it, checked getStatus and then moved the temporary into place. A document larger than the stream's buffer is written in pieces. I suspect a short write in the middle of that is not surfaced reliably, so a truncated temporary could be moved over the good file. I will serialise the whole document into a MemoryOutputStream first and hand the bytes to a shared PresetFileWriter::writeReplacing that does one checked write. That writer also clears stale temporaries left by earlier failed or crashed saves. Listing user presets should sweep those temporaries too.

For the editor test I need a preset well over one page. I will build a PARAMS document with 70 parameters a newer version might carry, load it, and save it once normally so the file on disk is the real saved form. Then I assert it exceeds 4096 + 512 bytes. Next I change cutoff so the next save has different content, and save "Big" again under a FileSizeLimit of 4096. That limit probably relies on a POSIX file-size limit, which is why the test is guarded with !JUCE_WINDOWS. The test also asserts isInPlace, so it cannot pass vacuously when the limit did not take effect.

The failed save must look like any other failed save. The field stays visible holding "Big", the button reads "OK", and the file's bytes equal the earlier ones exactly. The folder should still hold a single entry. Whether that count includes hidden temporaries still needs a look, so I should not treat it as proof that the sweep works.

The second test presses SAVE 10 ticks into "SAVED!" and then ticks 40 more. Both the field and "OK" must survive. It then finishes a save of "Sunset" and checks that "SAVED!" gives way to "SAVE" after 30 ticks, so clearing the countdown does not break normal feedback.